The fault-matrix tests describe the four faults that spoil a single probe reply (no reply, a short reply, a wrong tag, a zero status) in two separate places, and the two have drifted. The transient-Connect test sends a one-byte short reply, not one byte short of a real Connect reply, and it quietly turns any other fault into a zero status. I want one shared definition of these reply faults, used by both tests. I also want the overlapping poll-while-error-box test dropped, with its check that polling stays enabled kept in the unplug test.

Right now scriptCommandFault loops over the occurrences of a step's command and, per occurrence, switches over the fault. NoReply, ShortReply, WrongTag and StatusZero each script one reply on the CommandStep and carry on to the next occurrence. Busy, the write-corruption case and RefusedVendor return early. Separately, TransientConnectFaultsAreRetriedAwayByTheReopenLoop writes its own switch on the second Connect. That switch uses shortReply(1) rather than replySize(Command::Connect) - 1, and its default branch calls fail(). So the two places disagree on what a "short reply" is, and the second one hides unexpected faults behind a status-zero failure.

I want to pull the four reply faults into one function that takes the CommandStep, the fault and the command. It scripts the reply and answers true, and answers false for any other kind of fault. A bool return fits both callers. scriptCommandFault can call it first and continue the loop when it returns true, so the remaining switch only handles the faults that need the occurrence range or an early return. The transient test can call it and ignore the result. I prefer this to a single function that knows about Busy and corruption too, because those depend on first, last and the step, and they stop the loop. Mixing them in would drag the loop's context into a helper meant to describe one bad reply.

The remaining switch in scriptCommandFault no longer lists the reply faults, so the compiler would warn about unhandled enum values. I'll make RefusedVendor the default branch, with a comment saying a refused vendor request is scripted on the bridge, not on a command. The loop's behaviour is unchanged for every fault: reply faults still script each occurrence, and the others still return where they did.

For the transient test there are two real changes. The short reply becomes one byte short of the Connect reply size, which is a sharper test of length checking than a single byte. And a fault outside the four would now script nothing instead of a fail(). That test presumably iterates only over the reply faults, so that shouldn't matter, but I should check its fault list. If something else is in it, the test would pass without any fault being injected. CommandStep is taken by value in the helper. That matches how scriptCommandFault already holds it, so the scripting must land on the probe through the handle, but it's worth confirming that on() returns a handle rather than a detached copy.

APollWhileTheErrorBoxIsOpenMayRemoveThePanelThatShowsIt drives a modal QMessageBox with a zero-interval timer and invokes poll from inside it. Much of it overlaps ProbeUnpluggedMidUpdateIsReportedAndFoundAgain in the firmware-update tests, which already checks the "write timed out" box, the missing panel and the rediscovery after reattach. The one assertion I want to keep is that polling is still enabled after the failure, so I'm adding isPollingEnabled() to that test. Whether the narrower case, where the panel is removed while its own button's box is still showing, is exercised anywhere else still needs a look before I drop this test.

For verification, the fault matrix should still pass for every command and fault, with the helper scripting each reply fault on each occurrence in the reopen range. The transient-Connect test should still report success and the right flash CRC for all four reply faults, now with a realistic short length. The unplug test should assert that polling remains on after the failed download.